With Link on, a Start waits for the session's next bar, and that wait is silent. The user's practice count-in is dropped entirely. The count-in the user has set up should fill that wait instead, counted on the session's beats with a click or spoken counts. That way the user knows when playing begins. With Link off, nothing should change.

The PulseDriver header overrides the Link hooks of the sound driver: link status, tempo and playing. It keeps the Link requests in atomics that the audio side reads, such as m_linkTempoAsked and m_linkPlayingAsked. There is no way to pass a count-in, so when followLink starts the timeline for a new Start, nothing tells it to count. The timeline is getting a setCountIn and a countVoice in its Follow, so the driver has to carry the request across threads. I'll declare the setLinkCountIn override and add one std::atomic<int> that packs bars × 4 plus the voice. Packing keeps bars and voice consistent in a single load on the audio side, with no lock and no second atomic that could tear against the first. The voice enum has only three values, so × 4 is enough.

Negative bars should clamp to zero in the implementation. A voice of None with bars set means silence, and so does zero bars with a voice. The timeline's setCountIn already treats both that way. The count-in has to be read only when trainStarts changes, so a Start already under way keeps its count. A test should check that the driver gets the practice count-in while linked and gets none with Link off.